The file exception carries its own error-message routine: a fixed list of Japanese texts per cause, plus the file name. The base exception class declares the same routine as a virtual. It probably has no real user and only adds surface that must stay correct. I want it gone from both classes, with throwing and the exception's recorded cause, OS error and file name unchanged. The conditions dialog's month handling is being adjusted alongside.

Today the base exception class declares a virtual GetErrorMessage(buffer, maxLength, helpContext), and CFileException overrides it. The override clears the help context and refuses a null buffer or zero length. It then picks a Japanese sentence from m_cause, with a generic fallback, and writes it with snprintf, prefixed by m_strFileName and a newline when the name is not empty. That override is the only reason this file includes <cstdio>. I am dropping the routine rather than reworking its texts. The message that people see probably comes from the callers' own fixed strings, so keeping a second, parallel table only invites drift. Removing it means deleting the base declaration, the override declaration and its definition, and the include. ThrowOsError stays as it is, still turning ERROR_SUCCESS into kGenFailure before it throws. I still need to search the project for any caller of GetErrorMessage, and for any other subclass that marks it override. Either would stop compiling, and each would need its own message source.

In the same pass, the conditions dialog stops discarding remembered months outside 1 to 12. Out-of-range months are shown as they are, and 実行 refuses them just as it refuses the same months typed in. Only a month whose text cannot fit the two-character edits falls back to the period's months for both edits. That way the DDV_MaxChars check cannot fail on every data exchange. Tests should pin 13 and -9 being taken, 100 and -10 not, and the file exception still carrying its cause, OS error and file name.